When files are opened from links under different accounts in one run, a save of an earlier file fails once another account has signed in. The user is told to open that file's link again. Each watched file's saves should go with the account it came from, without asking again or reopening the link.

Today the header only declares ApplyLinkAccount and CommitLinkAccount, and the session holds one account. When a watched file's upload runs, SignedInToFileServer compares the file's server and user with the session. If they differ and the file is not from the stored configured server, the upload fails with a message asking the user to reopen the link. A link for an account the user already agreed to this run also asks again. I want to keep, for this run only, each account that has actually worked: its login info, including a password typed in the sign-in window, its session token and time, its user info, and whether it is for this run only. A later step can then swap that account back into the session instead of signing in again.

I declare three functions. RememberSessionAccount stores the current account. UseRememberedAccount restores an account and reports whether it found one; an empty user name resolves only when exactly one account matches the server. SessionIsAccount checks whether the session is already the right account. Remembering should skip an empty or "*" token and replace any earlier entry for the same server and user.

Callers also change. ApplyLinkAccount should try a remembered account before prompting. The progress form should use one when uploading. The monitor must keep one account's step from running while another account holds the session.

Tests should pin the following. An ambiguous empty user name returns false. Re-remembering replaces the old entry rather than duplicating it. An earlier file's upload succeeds after a different account has signed in.